When the password prompt appears on a terminal, echo is still on for a moment, so characters typed quickly right after the prompt can be echoed. Anything typed ahead before or during the prompt is also discarded. The prompt should appear only once echo is off, and typed-ahead input should be kept.

ReadPassword currently writes the prompt to stderr and flushes it before it calls tcgetattr and turns off ECHO. A user who reacts to the prompt quickly can have keystrokes echoed in that gap. Both tcsetattr calls also use TCSAFLUSH, which throws away pending input. That drops a password someone typed ahead, or pasted before the prompt showed. The same applies to bytes still queued when the original settings are restored.

I'll move the fputs/fflush of the prompt to after echo is disabled, and switch both tcsetattr calls to TCSANOW. TCSADRAIN would also keep input, but nothing is written to stdin's output side here, so waiting buys nothing. The non-tty path through ReadStdinLine is unchanged. If tcgetattr fails, the prompt still prints and the trailing newline still goes to stderr. A pty-based test should check that typed-ahead input is read as the password and that no typed characters are echoed after the prompt.